When an address that was saved before is saved again, the Append/Overwrite question can only be answered with the mouse. Pressing Enter should choose Append, as the dialog's default, so keyboard users can add the new entry without losing the old one.

The data-driven test for the save question on a known address clicks a named QPushButton found by the row's "button" value inside the CAbortAppend modal. It covers Append, Overwrite ("1029") and Cancel ("1030"), but Enter is never tried. Appending is the safe answer because it keeps "old.net" and adds "new.net" after it, so that is the button Enter should hit. Probably the dialog marks it as default, or will need to be made so. Other dialogs in this round get the same Enter-goes-on treatment.

Rather than write a separate test, I add an "Enter" row to the existing data. The handler sends Qt::Key_Return to the dialog when the row is "Enter" and keeps the button click for the others. The expected bytes must show both lines: old.net with blank mail, then new.net with m. That pins down that Enter appends and neither overwrites nor cancels.